If a reload of the project list is requested and the project editor opens before it runs, the reload can happen while the editor is still open. It should wait until the editor closes, whether the edit is kept or cancelled, and then run so the list matches the file.

Today `load_project_list` and the deferred callback in `queue_load` refuse to run only while `my_busy` is set. `draw_grid_now` uses the same test. Opening the editor with `kCmdEditProjects` puts the editor's copy in the list's place and spins a modal loop. The zero-delay timer from `queue_load`, or a repaint, can fire inside that loop and load the file underneath the editor.

I'll put the condition in one place: a `may_load` that also refuses while `my_app.lists().editing()` is true. The three call sites will use it. That keeps `my_reload_list` set, so the request is not lost. Closing the editor then has to pick it up:
- `cancel_edit` calls `queue_load` when a reload is pending.
- `keep_edit` calls `request_reload_list` when a reload is pending, as it already does when the write fails.

The test rewrites the file to two categories, requests a reload, then opens the editor. Inside the editor, the list must still show three categories. After reject, it must settle on two, with "Delta" second.